The LVGL C output is the odd one out among the font formats. Every other format goes through one common glyph-writer path, but LVGL has its own writer type and font description, and the glyph run branches on it by name: it draws glyphs itself, fills in blanks for missing ones and skips lacking ASCII characters. Adding or changing a format therefore means touching the run in several places. LVGL output should go through the same path as the other formats and produce exactly the same C file it does today.

Today LvglWriter is a class of its own, declared in its own header. It is built from an LvglFont made of height, ascent, bits and name, and it offers Begin(), Write(const Character&, const DrawnGlyph&) and End(). GlyphRun::Write checks for Format::kLvgl and builds this writer directly. It renders each glyph with source.Drawn, deepens the ink to the layout's bits, and writes an empty DrawnGlyph with advance options_.width * 16 where a glyph is missing. The image and PNG writers instead sit behind GlyphWriter, whose Write takes only a character pointer and a bitmap. So the need is a structural one. GlyphWriter has no way to carry the ink box's left and bottom offsets or the advance, which is why LVGL could not fit it and was kept apart.

My plan is to widen the common Write to take one glyph record: the character pointer, the bitmap, left, bottom and advance in sixteenths. LvglWriter then becomes an ordinary GlyphWriter in the anonymous namespace, built through a make function like the image and PNG ones. The other writers use only the character and bitmap and ignore the rest, which costs them nothing. I considered an extra LVGL-only method, or keeping a side path for "drawn" formats, but either would leave the run special-casing a format, which is what I want gone. The factory signatures change too. They take a bundle of outputs rather than a single cli::Output&, because the C format may need a header output and an ASCII file beside out. LVGL and the other two use only outputs.out.

Inside the writer, every use of font_ moves to the shared Glyphs: name, height, ascent, and bits as glyphs_.layout.bits. Begin now receives a count, which LVGL has no use for, since its tables are built in End. The run no longer asks about kLvgl. It asks the format's entry whether it is drawn, which decides whether lacking ASCII characters are skipped, and whether it keeps positions. The LvglWriter and Formats includes in the run give way to GlyphWriter.h. I still need to look for any other file that includes the old LvglWriter header.

There are a few edge cases. Ascent used to come from source_.Ascent() at the call site, so whoever builds the Glyphs for LVGL must now fill ascent from the source, or base_line will come out wrong. Write dereferences glyph.character without a check. PngWriter tests it against nullptr, so null does occur for some formats, probably the positional ones. LVGL never keeps positions, but I should confirm the run always passes a character for it. An empty glyph is a 0×0 bitmap, which gives zero bytes_ and still a description with its advance. That must keep working, and so must deepening before the call, now that the writer no longer receives a DrawnGlyph. The sparse map needs glyphs in code-point order, and the run must keep writing the ASCII ones before GB2312's.

A quieter point is the formatting. Writing glyphs_.layout.bits inline makes several lines longer, so I re-wrap them, with no change in meaning. I also give the image and PNG writers a short comment each describing their format, now that their headers no longer do.

For the test, Tiny should go through the format table, WriterOf(Format::kLvgl).make, with a Glyphs of height 4, ascent 3 and 2 bits named "tiny". It writes one empty glyph and one 3×2 glyph at left 1 and advance 72. Its expected text should stay the same byte for byte, which pins that the move changes nothing in the output: bit packing, descriptions, descent and the font descriptor.